The line-server code still names data in camelCase: the `choicePath_` member and the `updateServer` field of each server entry. The rest of the project is moving to snake_case for data members, struct fields and parameters. The settings reader, the registry file helper and the tests are being brought into line with it. This file and its header should follow the same convention so the naming is consistent. Behaviour must stay exactly the same: loading the list, remembering the chosen line, and reporting the update server.

`LineServers` keeps the path of the file that remembers the user's choice in `choicePath_`. `Load` sets it, `Load` reads the remembered title from it, and `Select` writes the chosen title back to it when it is non-empty. Each `LineServer` entry keeps the AUTOSERVER value in `updateServer`. `Load` fills it and drops the entry when it is empty, and `UpdateServer()` returns it. None of this is wrong. The names just clash with the snake_case style now used elsewhere: `keys_from_file`, `version_text`, `area_id`, `account_case`, `sub_key`.

I rename only, to `choice_path_` and `update_server`. Method names like `UpdateServer`, `SelectOrAutomatic` and `entries()` keep their PascalCase and lower-case style, so the public calls do not change. I also leave the `Load` parameters `listPath` and `choicePath` alone here. Renaming them is a possible follow-up, but keeping this narrow means the member assignment stays a plain rename. Both renamed names live in the header, which has to change in the same step, or the file will not compile.

The field is public on the struct, so any other code that reads `updateServer` has to change too. I still need to search the project for other users, probably the login panel UI, since the compiler will flag any I miss. The tests read the update server through `UpdateServer()`, not the field, so their expected values hold. Their fixture members move to the trailing-underscore style alongside. The existing tests should pass unchanged in meaning; no new test is needed.